When the main window opens, the keyboard focus lands in the log, which sits under the table and the map and cannot be seen. A user who types a host straight away and presses Enter is typing into that hidden log, and no search starts. The focus should start in the host field instead. Its default host should show as selected, so that typing replaces it, just as when the field is tabbed into. The stored tab order must stay as it is, and tabbing round should still visit the log and come back to the host field.

Right now `TForm::FocusFirstControl` walks `TabList()` and focuses the first control that `CanFocus()`. In the stored layout the covered log `RE` comes before `IPV4`, which has tab order 1. So the log gets the focus, and the present test even records that typing "a" lands in `RE`. The simple fix would be to reorder the tab stops. But `TabOrderFollowsTheStoredLayout` pins the order to the stored layout, and I want to keep that. Instead, the form can name a control that takes the focus when it is first shown. That mirrors the VCL habit of setting an active control. `TTracemap::LoadLayout` then points it at `IPV4`, right after binding the field's key press handler.

In `FocusFirstControl` I use the chosen control only if it is set and can take the focus. Otherwise it falls back to the first focusable control in tab order, as today. If nothing qualifies, it does nothing. A field focused programmatically would not get the select-all that tabbing in gives. So `TEdit` needs a `SelectAll` that wraps the line edit's `selectAll`, and the form calls it when the chosen control is a `TEdit`. Forms then has to include StdCtrls for that cast.

The tests should pin down several things. The active control is `IPV4` at start. Typing "x" gives a host of exactly "x", meaning the default was replaced, and the log stays empty. Five tabs take the focus past the grid, the non-focusable panel, the browser, the reply holder and the log, and back to `IPV4`. Typing "y" there again replaces the text. The tab-order test now starts from the host field, needs one tab fewer to reach `SG`, and gets one more step from `RE` back to `IPV4`.